The COM GetDisplayItems call makes a full copy of a display's item rows, plus its label and type, which it never uses, only to walk those rows once and build the variant table. The rows are already held by the model. I want the call to read them where they sit, with no copy. Its results must not change. That includes picking the first module of the given identifier that has the display, and returning S_FALSE when the display is missing or has no items.

Right now CDDParserXML::GetDisplayItems loops over m_moduleIndex.Find(m_modules, moduleId). It asks FindDisplay on each module and stops at the first one that returns a display. Then it copies the label, display type, image path, items and the rwro flag into out-parameters. The COM wrapper wants only the image path, the rwro flag and the items. So the label and the full items vector are copied for nothing. I will pull the lookup loop out into a const member, FindDisplayOfModules, which returns the CDDPardis pointer or null. GetDisplayItems will use it, so the rule "a later module of the same identifier may have it" lives in one place and both callers keep the same order.

I'm not adding another overload with fewer out-parameters. That would still copy the items. The pointer stays owned by the model, and the header should say so. In CGuiXmlModel, a null display needs to give an empty image path and S_FALSE. rwroCondition should be committed without being set. Whether that matches its old value on a miss still needs a look at DirectOutput. The wrapper also depends on CDDPardis having a const Items() accessor. Tests should cover a duplicate-identifier case where only the second module has the display, a missing display, and an empty item list.